Save dialogs cannot report which file type the user picked in the filter list (for example "PNG (*.png)"), so saving can only go by the typed name. Code that needs the chosen type must be testable too: the scripted test dialogs need a way to answer with a chosen type.

The dialogs interface only has saveFile, which returns the chosen path and drops the selected name filter. I plan a base-class virtual, saveFileOfType, that hands the type back through an out-parameter. By default it clears that parameter and calls saveFile, so implementations that cannot tell still work. QtDialogs overrides it and reads selectedNameFilter after the dialog is accepted, and its saveFile delegates to it. I considered making the new method pure, but that would force every implementation to change for no gain.

In the scripted test double, which is this header, I declare the override and add a queue, saveTypeAnswers, next to saveFileAnswers. The override takes the file the way saveFile does and dequeues a type, or returns an empty one when the queue is empty. A test should pin down that a queued type reaches the caller with the queued file, and that an empty queue gives an empty type rather than failing.